When two programs share the same receipt book, saving or renumbering receipts at the same moment can give both receipts the same number. Concurrent saves should number receipts one after the other, so that no two receipts ever share a number.

Today AddReceipt opens a Transaction and goes straight to freeReceiptNO. EditReceipt does the same on its branch that picks a new number. Nothing there makes a second program wait while the first reads the begin number and finds a free number. On a server, two transactions can both read the same state and pick the same number. I want one serialization point before numbering. An upsert on tb_ReceiptNumbering row ID 1 does that. It inserts the settings file's begin number when the book has none yet. Otherwise it sets BeginNum to itself, which changes nothing but takes the row lock until the transaction ends. I prefer this to a bare select, which needs no lock, and to reusing WriteReceiptBeginNum, which would need the value read first and so still leaves a window. On SQLite the writing transaction probably holds the whole book already, so the statement mostly makes sure the row exists.

Both callers must run it right after the transaction starts and before freeReceiptNO. A failure there is reported as a database failure with kNotSaved. Edge cases are an empty table, where the ini value is inserted, and an existing row, whose BeginNum must stay unchanged. A test should check that the stored begin number survives the lock call untouched. It should also check that the row is created from the settings file's value when the table is empty. Ideally it also shows that two concurrent AddReceipt calls on a server get distinct numbers.